The work time screen has an export button, but the work-time grid cannot be exported the way other report grids can. It should offer the same export choices as those grids. That way, users can save the work-time list to a file for records or for payroll.

The WorkTimeScreen constructor wires up the filter and the delete-all button, but nothing handles btnExportWorkTime. So the button does nothing. The employee screen is getting the same treatment through a shared ExportMenu::Register helper. That helper takes the context, the button, the grid, an XML element name and a file base name. Calling it here, rather than writing a local export slot, keeps the menu and the HTML, XML, XLS and RTF writers the same on every screen. I pass gridWorkTime, "workTimeList" as the element and "work_time" as the file stem. I follow the employee screen's naming of "employeesList" and "employee".

I need to add the gui/reports/ExportMenu.h include. The call uses context_, so that member must already be set by the time the constructor body runs, and I should check this. A test should confirm that the export writes the rows as the grid shows them after filtering. It should also check that the XML root element is workTimeList and that the suggested file name starts with work_time.